When I pause the player, seek with the scrubber and play again, repeating this a handful of times leaves the play button showing "playing" while the clock stays frozen. Playback should resume from the chosen position after every seek, no matter how many seeks there are.

DeviceOutput's constructor asks the QAudioSink once for a 100 ms buffer. A seek restarts the sink: with started_ false, the running branch opens pull_ and calls sink_.start again. The sink keeps whatever buffer size its last stream was given, and that size is often smaller than what was asked. So each restart can shrink the buffer further. After a few seeks it drops below what the audio server needs before it plays at all, and the clock never moves.

The fix is to request the 100 ms again right before every sink_.start, using format_.bytesForDuration(100000), and to stop requesting it in the constructor. Raising the size in the constructor would not help, because the sink would still carry over the reduced size after each stream. The resume path from SuspendedState does not start a new stream, so it probably doesn't need this.

A test should drive many pause, seek and play cycles, some with the scrubber used while playing. It should check that whenever the button shows pause, the clock advances from the seek target.